In the help output, a command whose name plus arguments is longer than the synopsis column pushes its summary to the right, so the summaries no longer line up. The help should keep every summary starting at the same column, however long the synopsis is.

In printHelp, each command's line is its name, plus a space and its arguments when it has any. That text is padded with leftJustified(34) and followed by a space and the summary. leftJustified pads but never cuts, because truncation is off by default. So any synopsis over 34 characters runs past the column and drags its summary with it. Truncating the synopsis would keep the layout but hide part of the usage, which defeats the point of help text. Widening the column would make every short line waste space for one long one.

My plan is to put a long synopsis on a line of its own. Its summary then goes on the next line, indented by "  " and 35 spaces, which is exactly where the summary column starts on normal rows: 2, plus 34 of padding, plus 1. The test is strictly greater than 34, so a synopsis of exactly 34 characters still fits on one line with a single space. A test should check that an over-long synopsis puts its summary at the same column as everyone else's, and that lines of 34 characters or fewer come out as they do today.